The benchmark that compares the file engine against the server engine times each workload only once. It times the structure load below every top and the full explosion. Each engine is measured a single time, file first and then server. That makes the reported ratio noisy. Whichever engine runs first may pay for a cold cache, and a busy moment on the machine can swing the result. The printed times and the "goal <= 3" ratio should be stable and fair to both engines, so they can be trusted from one run to the next.

Right now main loops once over the two engines. For each one it opens a fresh clsDao on either the file or the server, times the structure load (CdListInit, CdListAdd for every top, LoadStructure), then times clsExplosion::Explode for "202405"/"20240517". Each result goes straight into times[e][k]. A single sample per cell means the whole comparison rests on one measurement. The file engine always goes first, so any warm-up cost (page cache, connection setup, the server's own buffers) falls unevenly on the two engines.

I'll repeat the measurement three times and keep the minimum for each cell. Inside each run the engines alternate, though the file engine is always first. I chose the minimum over the mean because the noise here only ever makes things slower. The best run is the closest to what the engine can really do, and a single outlier can't drag it up. The times array gets seeded with 1e9 so the first std::min always takes the measured value. That needs the algorithm include. A fresh clsDao is still opened in each iteration, so connection state doesn't carry across runs inside one engine. Separate warm-up runs that get thrown away would also work, but taking the best of several interleaved runs handles warm-up and random spikes at once.

The printing loop and the ratio stay exactly as they are. Only the numbers fed into them change. I'll add a short comment saying why the runs alternate. One thing to keep in mind is that the benchmark takes about three times as long now. A check could confirm that every cell ends up below 1e9, so every cell was actually measured.